The top button of the main window only opens the donation page in the browser, and the app can save just one link per run. Users who want several videos have to paste and start each link by hand. I want that button to offer a "Download multiple videos" dialog where a list of links, a format and a folder can be chosen. Its Start should save the videos one after another. Pasting several links into the link field at once should offer the same dialog, already filled with those links, instead of leaving a jumble in the field.

Right now `Button1Click` just calls `m_shell->openWebPage(DonationPage)`, and `DonationPage` has no other use here. The job side is gaining `StartQueue` on `JobController`, which takes a list of `QueuedVideo` and runs them through `runQueue` when the state is idle. The window needs a way into it. I'll point `Button1Click` at a shared `offerMultipleVideos(links)` and drop the now-unused `DonationPage` constant.

`offerMultipleVideos` returns early unless there is a job and `DownloadState` is `dsIdle`. It builds a `MultipleVideosDialog` seeded with the current format index, folder text and an optional note. The note covers the top button's sites. If the button text names Vimeo, Facebook or Dailymotion, the dialog says those links work through the extractor, so the button's old wording still makes sense.

The dialog deletes itself on close. On `accepted` it pushes its format back through `setFormatIndex` plus `FormatComboBoxChange`, so the combo's side effects run. It also writes its folder into `m_directoryEdit` and copies its links into a `QList<QueuedVideo>`. The run itself must not happen inside the `accepted` handler. `runJob` pumps messages, and that could destroy the dialog while its signal is still being delivered. So I capture the queue by value and defer the run with `QMetaObject::invokeMethod` on a queued connection. The deferred call wraps `m_job->StartQueue(queue)` in `runJob`, which I declare in the header. That way an escaping error still shows its own text.

For pasting, `MoviePathEditEdited` splits the text on whitespace and counts the words that contain "://". With fewer than two it does nothing, so ordinary typing and a single pasted link behave as before. Otherwise it leaves the first word in the edit and offers the dialog with all the words. Hooking this slot to the edit's edit signal probably happens in the window setup, and that still needs a look. I also add an `askQuestion(JobQuestion, ...)` override that forwards to `m_boxes->askQuestion`. The queue probably needs it to ask whether to go on after a stop.

A test should paste three newline-separated links with Ctrl+V into `MoviePathEdit` and check three things: a `MultipleVideosDialog` appears, it holds exactly those links, and the edit holds the first. Clicking its Start button should end with one information box, "Saved 3 of 3 videos.", and the same status line. The saved file names should be pinned, and the window should be idle afterwards. Finally, setting the top button's text to mention Vimeo and clicking it should show a dialog with the label "Links of Vimeo work through the extractor."